The Excel menu in the main window has a spot reserved for spreadsheet exports, but nothing fills it, so users cannot export data to a spreadsheet from the program. The exports should be available from that menu, after the spreadsheet imports, like the other command groups.

Today buildMenus leaves only a comment, "Then the spreadsheet exports.", under m_excelMenu, and no commands follow it. The other command groups probably install themselves from a small host description. I wire the export commands the same way. The host gets the window, the programFolder from m_context, and lambdas for the prompter, session, progress window and filter. I use lambdas rather than raw values because m_session and m_prompter can probably be replaced during the window's lifetime, and the commands should see the current objects when they run, not the ones that existed at menu-build time. The command object is parented to the window so Qt owns it.

One of the exports is a debt sheet over many clients. It needs each client's breakdown without overwriting the work table that display() fills. So the breakdown code gets a compute() that takes a Database, and display() is rebuilt on top of it. display() keeps its OperationScope and its store step.

A test should check two things. First, compute() returns the same rows as display() for the same client and penaltyShown. Second, compute() leaves the work table unchanged.